The scene-generator benchmark no longer builds against the current tree. It still includes the state block from its old console location and reaches the benchmark support header through a relative path. It calls the sight-view feed statistics without the namespace they now sit in. It also relies on the benchmarks' private child-process, program-directory and file-reading helpers, which duplicate what the test suites already share. I want this benchmark to compile again and to start, log, stop and read back its child programs through the same facility the tests and the other benchmarks use, so there is one implementation to keep correct.

Today the benchmark finds its sibling programs with `bench::programDir()`. It starts `orva-executionmanager` and later `scenegen` as `bench::Child` objects, each writing to a log file in a temporary directory. At the end it reads `scenegen.log` back with `bench::readAll` so it can quote the line holding "per picture". It reads `feedStatistics().picturesShown` unqualified, before and after the sustained phase. It includes `console/stateblock.h` and reaches benchtools through `../support/benchtools.h`. Those paths and the unqualified call are what break the build: the state block now lives under `stateblock/`, and the feed statistics are probably inside a `sightview` namespace.

The wider need is to stop keeping two child-process implementations. The middleware and rangelink benchmarks are moving to `vkrsim::test::ChildProcess` from `support/childprocess.h`. The test fixtures are moving their manager and peer helpers into a shared `support/liverange.h`. This benchmark should follow the same route: `vkrsim::test::builtProgramDir()` for the binary directory, `vkrsim::test::ChildProcess` for the children, and `vkrsim::test::readFile` for the log. The include of benchtools becomes rooted at `bench/support/benchtools.h`, like the other benchmarks. `bench::monotonicNs` and `printRow` stay as they are, since only the process and file helpers are being unified.

I could keep thin `bench::Child` wrappers over the shared class. But the other benchmarks call the shared names directly, and a wrapper would just be a second surface to maintain. The middleware benchmark uses a local alias, `using Child = ...`. Here there are only two construction sites, so spelling out the full name is fine.

The main behavioural difference is in how the children are constructed. For both the manager and scenegen I pass two extra arguments, `""` and `true`, that the other benchmarks leave at their defaults. I still need to confirm in `childprocess.h` exactly what they select. Probably the empty string means no special input and the flag asks for the stop behaviour this long-running graphical benchmark needs. Either way, `scenegen.stop()` must still end the process and flush its log before `readFile` runs, or the quoted figures line will be missing. The explicit stop stays. The manager is simply destroyed at scope end, which depends on the shared class's destructor terminating it; I should check that it does.

The other benchmarks now call `wait` with an explicit duration. This file never calls `wait`, so it needs no such change. I also add `<fstream>`, which this file seems to need once it no longer gets file streams through the old helper header. I should check whether it actually needs it or whether it only keeps the build independent of transitive includes.

There is no automated test for a benchmark run under a display in the private network. What has to hold is that it compiles and links against the shared support library. A short run should then show the warm-up loop receiving pictures, which proves both children started from the right directory. The sight-window shown rate should be non-zero, which proves the namespaced statistics are the live ones. The "scenegen's own figures" line should appear, which proves the log was written and read back after stop.